Arithmetic on a block of Vars (binary operators and unary negation) gathers the block's rows through its own separate path rather than the one other block code uses. This risks differing results between operations. Both should read members the same way.

Right now block_arithmetic and block_negative both fill RowSource::members by calling block_rows on the block. That helper is a second way of turning a block into rows. I want a single source of truth: block_members gives the block's members, and narrow_members converts them into whatever RowSource expects. The rest of both functions stays as it is. block_arithmetic still returns NotImplemented for an mlinexpr operand, still uses mine.size() as n, and still builds its error text from "Vars " plus the operator symbol. block_negative still scales by -1.0 with a zero constant and wraps the result with the block's model.

I still need to check whether block_rows has other callers. If none are left, it can go. I also need to confirm that narrow_members keeps the same order and count that block_rows produced. Otherwise n and the row mapping shift, and expressions come out misaligned.

Tests should pin down a few things. Negating a block should give coefficient -1 on each member in order, with zero constants. Adding or scaling a block should produce the same rows as before. The empty-block and single-member cases should still work. Sliced or non-contiguous blocks should probably be tested too, since that is where the two ways of getting rows would most likely disagree.